When a playback worker is stopped but is still stuck past the stop's wait, the shared session clock can miscount it. It may be counted out twice, or it may keep its place after it has gone. A stopped client should leave the session's time exactly once. Tests need to be able to see how many clients are playing.

The playback clock header declares Join and Leave and guards the anchor and the playing count with a plain mutex_, but it offers no read of that count. Elsewhere, the stream client is moving its schedule state onto the per-worker Run. A stopped worker will leave the clock through an exchange on its seat. That can happen in StopWorker or in PlayLoop's exit path, whichever runs first. The setting stays 0 until Join hands one back, so "settings count from 1" belongs in the Place comment. That is what lets 0 mean "not seated" in the exchange.

To check that the count drops once and stays correct, a test needs to observe it. I am adding a const Players() that locks and returns playing_. Locking from a const member requires making mutex_ mutable. I prefer this to exposing the mutex or adding a test-only friend. The test should hold a worker in ProcessFrame past Stop. It then checks that Players() is 0 right after Stop, lets the worker go, and checks that the count is still 0 after its step returns.